The benchmark that clicks PushButton2 on a loaded Form1 and reports run time, the longest gap between event-loop turns and the turn count keeps its measuring desktop inside its own source file. The file list is gaining drag-and-drop of local paths, and I want to measure that path the same way: how long until "Done." and how long the interface goes without an event-loop turn. Today a second benchmark would have to copy the whole measuring class. The measuring desktop should be reusable by more than one benchmark, and this benchmark's output must stay the same.

Today this benchmark's main file holds an anonymous-namespace MeasuringDesktop derived from tabulon::QtDesktop. It overrides ShowMessage, which records when "Done." appears and prints each message, and Yield, which counts turns and tracks the longest gap since the last turn. Begin() resets the last-turn time. main also takes its own steady_clock start point just before Begin() and passes it to Seconds(start). That works for one program, but because the class sits in an anonymous namespace, a benchmark for dropping paths onto the file list cannot use it without duplicating it.

I plan to move the class into a shared header, measuring_desktop.h, under a bench namespace, and have main use bench::MeasuringDesktop. While doing this I want to fix the awkward split where the caller keeps its own start time. Begin() already marks a starting point, so the desktop can keep the start itself and offer SecondsToDone() with no argument. The old start was taken right before Begin(), so the reported figure should be almost the same. Once the class moves, this file no longer needs algorithm, chrono or the platform/qt_desktop.h include, because the header probably brings in what it needs. The SetOwner, Form_Load and click sequence, the settings in a temporary directory, and the printf format all stay as they are, so the output keeps its form.

Some edge cases matter. If "Done." never arrives, done_ stays default and SecondsToDone gives a meaningless number. That was already true, and the drop benchmark will probably hit it too, so the shared class may need a way to report it, though I am not adding one now. A quick check is that this benchmark still builds and prints run time, longest gap and turns as before. The build setup probably also needs to know where the new header lives so the next benchmark can include it.